The I/O target code carries entry points and helpers that nothing uses: the in-flight count accessor and WdfIoTargetGetState. The same holds in the related request, queue and handle-table code. They add surface that has to be kept consistent and tested for no benefit. Drop the unused pieces so the emulated KMDF surface matches what drivers actually call.

FxIoTarget::in_flight takes lock_ and returns inFlight_, and WdfIoTargetGetState looks the handle up through from_handle and returns state() or WdfIoTargetStateUndefined. As far as I can tell, no driver or test calls either one. The header also still declares WdfIoTargetClose and WdfIoTargetWdmGetTargetDeviceObject. I am dropping those declarations along with the WdfIoTargetGetState prototype so the header and the implementation agree. The neighbouring cleanup does the same for the request completion-params and cancel calls, queue stop/start, and HandleTable::find.

I'm deleting these outright rather than keeping them as stubs, because a stub would pretend to support behaviour nobody exercises. end_io, send, stop and the inFlight_ counter itself stay, since draining still depends on them. Before deleting, I still need to grep for any remaining caller of in_flight() on the target, and for any header declaration of it, so the build stays clean. There is no behaviour to test. The existing start, stop and send tests should still pass, and linking confirms that nothing references the removed symbols.